Every small nyd helper (nyd-find, nyd-term, nyd-props, nyd-open, nyd-fops) carries its own copy of the same error-reporting routine: print "program-name: message" as one line on stderr and exit with 1. These copies can drift apart, and only nyd-open's copy explains why the message is kept to one line. The helpers should share one way of reporting a failure, so that their error output stays uniform for whatever reads it.

Each helper's anonymous namespace defines an identical fail(): it simplifies the message to a single line, writes it to stderr after a hard-coded tool prefix ("nyd-find: ", "nyd-term: ", and so on), and returns 1, which main returns as the exit code. nyd-open's copy notes that the panel shows the line as it comes, and that is the reason the one-line format must not drift. I'm moving this into a shared header, programerror.h, behind failWith(). Each tool includes it, drops <cstdio>, and swaps each call site one for one. The messages themselves stay as they are. jobError() is still duplicated, but it isn't part of this step.

The open question is the prefix. Each copy hard-coded its own name, so the shared version has to get it some other way. The application name is probably the right source if QCoreApplication already exists. But some failWith calls might run before the app object is set up, so I still need to check how the header gets the name. I also need the build to put the header on the include path for every helper. A test should run each tool with bad arguments. It should check that stderr is exactly "<tool>: <usage text>" on one line, that embedded newlines in job errors get collapsed, and that the exit status is 1.